The launcher checks where its loaded libraries come from only once, at startup. Libraries loaded later, such as the window module and whatever the GTK toolkit pulls in for input methods, images or GIO, are never checked. The environment can steer those later loads through LD_LIBRARY_PATH, GTK_PATH, GTK_MODULES, GIO_EXTRA_MODULES, the GDK pixbuf variables and similar. A library added through LD_AUDIT does not appear in the loaded list at all.

The launcher should refuse to load the window module when one of these variables points outside the trusted folders. It should also re-check everything loaded after the toolkit has run, so the trusted-folder rule holds for the whole run.

Today `ListLoadedModules` walks the loader's list with `dl_iterate_phdr`, resolves each name and returns the result. The startup check compares that list with the trusted places. A comment beside `CheckLoadedDllLocations` argues that later loads need no narrowing because neither executable carries an RPATH or RUNPATH. That argument misses two things. The GTK back end `dlopen`s the window module afterwards, and the toolkit loads modules lazily. Where those loads look is decided by environment variables, not by anything in the binaries. Separately, the loader's list covers only the program's own namespace. An auditing library sits in another namespace and shows up only as an executable mapping in /proc/self/maps.

I want the platform layer to report facts and the launcher to judge them. This file therefore gains `ListLoaderSearchPlaces`, which turns each relevant variable into resolved absolute entries tagged with the variable name. It also gains a `ModuleLoadGuard` holder with a setter and getter, so the GTK back end can call a before and an after hook without depending on launcher code. I could instead have the back end read the trusted places itself. But `FindUntrustedModule` and the property reading already live in the module check, and duplicating that judgement would drift. A small `CanonicalPath` wrapper lets the back end name the loaded module the same way the listing does.

Parsing needs care. Each variable gets its own description in `kSearchVariables`: its separators, whether its entries are folders, and whether entries without "/" are bare names to ignore. LD_LIBRARY_PATH splits on ":" and ";". The GTK and GIO lists split on ":". Single-value variables such as GTK_EXE_PREFIX or GDK_PIXBUF_MODULE_FILE are taken whole. An empty entry inside LD_LIBRARY_PATH means the current folder to the loader, so I keep it and resolve it against `CurrentFolder()`. The toolkit skips empty entries, so for its variables I drop them. Relative entries are made absolute against the current folder. Folder entries get a trailing "/" to match how trusted folders are written. An entry containing "$" is passed through untouched, because I cannot know its expansion. It then probably fails the judge's comparison with any trusted folder. Unset or empty variables produce nothing.

For the LD_AUDIT gap, I extend `ListLoadedModules` to read /proc/self/maps after the loader's list. I keep only mappings with "x" in the permissions and an absolute path, skipping any ending in " (deleted)". Each is resolved with `ResolveLoaded`. The program's own executable is left out, and anything already listed is not added again. The loader's order comes first and the extra files follow.

Other code changes with this. The module check adds `FindUntrustedSearchPlace`, which runs each place through `FindUntrustedModule`, and `ModuleRefusalText`. It also adds `GuardLaterModuleLoads`, which installs the hooks. In the after hook, the window module itself is added to the known modules, and a finding logs, writes to stderr and exits with 5. `MakeGtkUiBackEnd` calls the before hook ahead of `dlopen`, returning null with the refusal in its report. It calls the after hook once the module is loaded, and again after `Run`, `ShowMessage` and `AskYesNo`, since those are where the toolkit loads on demand. The old no-RPATH comment goes away because its premise no longer covers the case.

Tests should pin the parsing. Those cases are ":" and ";" splitting for LD_LIBRARY_PATH, a kept empty entry there versus a dropped one for GTK_PATH, and bare GTK_MODULES names being skipped. They also include relative entries made absolute with the trailing "/" for folders, "$" entries left verbatim, and single-value variables not being split. For the listing, a test should check that an executable file mapping absent from the loader's list appears once, and that the executable itself does not.